The transaction form can be opened from a handler that runs while another long work is still computing, for example a click that reaches the window during a save. Today the form's loading reads the database on the window's thread regardless, alongside the running work. When it is opened in that situation, the form should read nothing, show a critical message beginning "No se pudo abrir la transacción." followed by the reason the read was refused, and stay closed. Once the other work has finished, opening it should work normally. The form tests need to cover this.

The form reads the database directly through its context. CboTipDocP_Click runs a query with ctx_.db().exec to fill the party documents, CboDocIdP_Click asks ctx_.db() for the party's name, and optionClick deletes the detail through ctx_. The load works the same way. None of these reads asks whether another work is already using the database from its own thread. A handler that the runner's event loop delivers during a save can therefore start reading on the window's thread at the same moment.

I am moving the form's reads behind the long-work machinery. The load goes into a single readLoad that calls LongWork::call with everything it needs captured by value: the document types, the transaction types and, when modifying, the stored transaction and the party's documents and name. The combo handlers split into a reading half that goes through readDeferred and a filling half that takes the Deferred result. The other option would be to guard each ctx_.db() call where it stands. That would scatter the check and still leave the form touching the window's connection. Routing the reads through the work runner means that a read attempted while another work computes is refused in one place. The form only has to turn that refusal into its "No se pudo abrir la transacción." message and not show itself.

The reads now receive an AppContext from the work, so the form has to be built on the window's context, win(), and not on ctx(). The fixture changes to match. The FrmTransacciones is constructed with win(). The partySelection and partyDetail hooks are installed on win().forms, because that is where the form will look for them. gAutContExt is set on win() as well as on ctx(), since the two are probably separate objects and the form and the work may each read their own copy. The other tests that install partyDetail switch to win() for the same reason. The detail form's tests need the same move, and they gain a matching case for the total refresh on focus-out.

The new test has to make the open really happen while the work computes. A QTimer::singleShot(0) posted on qApp runs in the runner's loop while runWork is busy. The work body spins on an atomic flag with a 10-second QDeadlineTimer so that it cannot finish before the open has been tried, and so that a broken runner cannot hang the suite. The flag has to be atomic because the work thread reads it while the loop's handler writes it.

The test then checks that the open was actually tried. It checks that the loaded out-parameter, which starts as true, comes back false. It checks that the last message is exactly "No se pudo abrir la transacción.\r\n" followed by the local-8-bit text of WorkRefused().what(), and that the style is Critical. Comparing against WorkRefused's own text keeps the test tied to the refusal itself and not to a copy of its wording.

As a last step the test opens the form again once runWork has returned and expects loaded to be true. That pins down that the refusal does not stick: an open that was refused leaves no state behind that stops the next open from reading once the work has ended.